Checking records is slower than it needs to be, and it runs for every record an export builds, on each builder thread. For each record it gathers the fields and then the values of the subfields a rule asks for, again and again, and it builds throwaway strings and lists along the way, even just to test an ISBN. The check should get cheaper per record, with the cost of one record's storage reused across the records a thread checks. The findings, the title, and the ISBNs each record yields must stay exactly as they are.

Today `checkRecord` builds a `Checked` that walks the directory and stores one `Field` per entry: its tag and its body, split by field terminators. Every rule then asks `values(tag, code)`, which scans all fields, splits each matching field's body at the subfield delimiters again, and returns a fresh vector of views. `copyPrice` and `lostCharacter` split bodies themselves through `forEachSubfield`. `isbn13` fills a `std::string` one character at a time. So for one record the same bodies are split many times over, and several small vectors and strings are allocated and thrown away, once per record, for every record.

I will split the record once, into a flat list of subfields that each carry tag, code, value and the index of the field they belong to. A control field counts as one entry with a blank code and its whole data as the value. That list lives in a checker object that keeps the vector between records, so after the first few records the storage is reused. It has to be one checker per builder thread, because it holds state. `Checked` only borrows the vector and clears it on construction. I keep `Checked` instead of passing the raw list around, because every rule already takes it.

The lookups become a callback form, `forEachValue`, and `firstFilled` for the "first value that is not only blanks" question. `titleMissing`, `classNumberMissing` and the title in the result all ask exactly that question. `checkValues` has to keep its meaning: a finding with an empty value when no value exists at all, and a finding per bad value otherwise. A flag set in the callback does that. Tags are always three bytes, so I compare them in place rather than going through a general string comparison, since this runs for every subfield.

`copyPrice` needs care. The barcode used to be local to one 905 field, and with a flat list it must reset whenever the field index changes, or a barcode from one 905 would label the price of the next. `lostCharacter` used to match an existing entry by tag and by the value's data pointer. The pointer alone now identifies a value, because each value is a distinct slice of the record's data. I am dropping the per-field branch that handled control fields, because they are already single entries.

In `isbn13` I collect at most 13 characters into a fixed array and return no ISBN as soon as a 14th one appears. Anything that is neither 10 nor 13 characters was rejected before anyway. For the 10-digit case, the 978 form has to be built into its own string, and its check digit computed from that string rather than from the array, which still holds the old digits. The prefix view is only compared after the size is known to be 13.

The callers change with this. The builder holds a checker next to its writers and calls it, and the test helper constructs one per call. Tests should pin down that findings are unchanged. That means an absent versus a blank 200 $a, `checkValues` reporting an empty value when the subfield is missing, and a barcode in one 905 not leaking into the price of a following 905. It also means losses named with the right tag for control and data fields. For ISBNs, an ISBN-10 with an X converts to the right 13 digits, and inputs longer than 13 characters, including ones with hyphens, are rejected.